The CAB reader keeps what it has listed in two parallel arrays, the names and the folder flags, plus one scratch entry. Every call to Next rebuilds that scratch entry, looking the file table up again for size, DOS date and time, attributes and method, even when a later wildcard listing just replays names already read. The entry a caller holds is overwritten by the next call. I want each listed entry built once, when its header is first read, and every later listing to return that same stored entry. Replays should then match the first pass exactly, with less state to keep in step.

Today Next has two paths. Once mNamesComplete is set, it walks mCursor over mNames and calls Describe(index, mFolders[index]). Before that, it reads headers through the handle. When mIndex equals mNames.size() it appends the name, or "" for a folder, and the folder flag, then calls Describe. Describe resets the member mEntry, copies the name and flag into it, and for files fills originalSize, dosDate, dosTime, the attributes masked with 0x37 and method from mTable.At(index). It sets compressedSize only when the method is "None". It returns &mEntry, so every entry handed out is the same object, rewritten on each call. OpenData checks mEntry.isFolder, which works only because mEntry still describes the last entry returned.

The cause is that the cache stores only part of an entry, so the rest is rebuilt from mTable on every replay. The single scratch object couples three things: what Next returned, what OpenData checks, and whatever Describe last ran for. I want one vector of complete ArchiveEntry values in stored order, called mListed, replacing mNames, mFolders and mEntry. Describe becomes a builder for the header the handle read last. It takes the folder flag from archive_entry_filetype(mEntryHeader), sets the name via CurrentName only for files, and looks up mTable.At(mIndex). Next appends its result when mIndex equals mListed.size() and returns a pointer into mListed for both the live and the replay paths. OpenData checks mListed[mCurrent].isFolder.

I could keep mNames and add more parallel vectors for the table fields. But that multiplies the arrays that must grow in step, and it still needs a scratch entry to return. Storing whole entries is simpler, and the replay path becomes a plain index. Using mIndex inside Describe is equivalent to the old index argument, because Describe is called only when mIndex equals the vector's size, which is the slot being filled.

Edge cases need care. Folders must still come out with an empty name, as "" stood in mNames before, so Describe returns before setting the name. After a failed data read, mBroken makes Next SkipTo(mIndex) and read headers again. Those indices are below mListed.size(), so nothing is appended and the stored entry is returned, not one rebuilt from the re-read header. That matches the first pass. When ReadHeader fails, mCursor is set to mListed.size() and mNamesComplete follows mReachedEnd, as before with mNames. One limit stays: during the first pass, push_back can reallocate mListed. A pointer from Next is therefore only reliable until the next call while the listing is still growing. Once the listing is complete, nothing more is appended, so those pointers stay put. Callers should probably be checked to confirm none keeps an entry pointer across Next calls.

Nothing else in the class should need to change beyond the three members becoming one. The comment above Next should say entries, not names. Other uses of mNames, mFolders or mEntry elsewhere in the file still need a look, so that none is left dangling.

A test should list a cabinet twice and compare every field of each entry between the passes: name, isFolder, originalSize, DOS date, time and attributes, method, and compressedSize, which is set only for "None" and left at its default otherwise. It should check that folders carry an empty name and that OpenData returns null for them on both passes. OpenData on a file should still return its data after a replay. A case with a failed data read should show that the relisted entries keep their first-pass details.